A verified download, such as an update, gives no sign of how far it has got until it finishes or fails. Users looking at a large download cannot tell whether it is moving. The caller should be able to hear the bytes received so far out of the expected size while the download runs.

At present `download_verified` checks the address against `from.base` and sets a read limit of `size + 1`, so a longer file shows up as one byte too many. It then calls `from.get(url, limit)` and receives the whole body at once, with no report along the way. The HttpGet signature in the header now takes a third argument, a `BodyProgress` that hears the bytes received so far. So I give `download_verified` an optional `ProgressFn` that defaults to empty. I wrap it in a lambda that passes `(got, size)`, so the caller sees progress against the expected size and not against the limit. When no progress is asked for, I pass nullptr so the getter skips the callback completely.

The lambda captures `progress` and `size` by reference. That is fine because `get` runs synchronously inside this function. The lower layers need to carry this through: SiteClient::fetch_file takes an `on_body`, and HttpRequest gains `on_body`. The test fakes, ReleaseSite's downloader among them, need the third parameter. A test should check that progress reports use the expected `size` as the total, and that leaving progress unset still downloads and verifies as before.